Rendering to a loudness target is slow. Every trial render that gets written to disk during the search is measured in full, true peak included, and true peak costs about four times as much as every other figure together. In the end only one render is kept. The search should be faster, and the committed file's reported true peak must stay correct.

Right now `writtenLoudness` gives every written render a meter built with `LoudnessMeter::everything`. That includes the true peak, even though `keepBracketEnds` keeps only the two renders that bracket the target and `commit` uses just one of them. On top of that, writing each block runs inline inside the pass's sink. My plan is to give each render a `truePeakMeasured` flag. When there is a target and no plot is recorded, the flag is off and the render is metered for loudness only. When the render is chosen, `commit` checks the flag, and if the true peak was skipped it finishes the writer and measures the peak by reading the temporary file back with a true-peak-only meter. The writer therefore needs `finish()` and `temporaryPath()`. Its `commit()` should reuse `finish()` so the file isn't closed twice.

The other option is to re-render the chosen gain with full metering. Reading the file back is cheaper, and it measures exactly what was written, dither included. Renders without a target and renders with a plot still measure over time, because the plot needs the peak as it happens. The read-back frames should be added to the planned and done progress counts. Read errors have to raise `RenderFailure`. Tests should check that the committed true peak matches the one from a full measurement, and that a read-back failure is reported as an error.